After a send, the window should be able to compare each table it sent with its source and report that table's result as it finishes. The command line's send should offer the same check. Today, comparison results can only be printed as one whole summary, after every table is done. Users who verify a send want to see each table's outcome, with its differences, right as that table is checked.

Right now ComparisonSummaryLines builds the report in one pass. It writes the header counts, and then for each TableComparison it writes a "not compared" line, or a status line with row counts (and "only on" counts when the table is Different), followed by the indented RowDifference lines. That per-table text is locked inside the loop. A verify step that runs after each table is sent would need it one table at a time. I will move the loop body out into a function of its own that returns one table's lines. ComparisonSummaryLines will then call it for each table, so both paths produce the same wording and cannot drift apart.

Per-table output also needs the server names without a whole summary to pass around. So ComparisonSummary should carry sourceName and targetName, and CompareTables will fill them from DialectOf(...).displayName() according to the direction. Separately, VerifyAfterSend currently forwards rowsDone to the send observer. That makes the comparison's rows look like rows being sent, so it should move only the progress bar.

A test should check two things. First, the summary lines stay exactly what they were. Second, the per-table lines for a NotCompared table are a single line carrying the reason.